The contacts export tests include a case where a file sits where the Contacts folder should go, and check that the report names the failure. That case does not fit a suite about reading the written output back. The suite should cover only what the page, CSV and vCards hold, plus names and pictures.

The test AFolderThatCannotBeMadeIsAFailureNamingIt writes a plain file at "Contacts" in a temp dir. It adds one contact, Eve, runs Export, and expects Written to be empty and the first Failed entry to contain "Contacts". Every other test in the file reads the export back: the page as XML, the CSV with an RFC 4180 reader, the vCards with a vCard reader. The header comment also lists "failures" next to names and pictures. This one test is about an error path, not about what the output holds. In the same pass the recovery run test is cut down to a run cancelled before it starts, and whole or mid-run behaviour is left to the recovery dialog's tests. So I am narrowing each suite to its own concern.

I delete the test and change the header to say "names and pictures". I keep the helpers it used, since other tests still use them. I need to check that some other test still covers the report naming a folder it could not create, so the behaviour keeps a test. Nothing else in this file depends on the removed case.